Task lists written by other programs can give a row thousands of sub-texts, even though we only use the first three. Loading such a file builds one object per sub-text. That can take many times the file's size in memory and slows start-up. Saving must still write every sub-text back as it was read, so simply dropping them is not an option. Rows should keep their first three sub-texts as they do now, hold the rest compactly, and write them back unchanged. The one exception is the bytes after a zero, which the reader already drops.

Today the row loop in `parse` reads all `subCount` sub-texts through `in.text` and appends each one to `row.SubItems`. `TaskRow::SubTexts` is a `QVarLengthArray` sized for three, so a fourth sub-text and every one after it forces a heap array of separate `QByteArray`s. `Serialize` then sizes and writes whatever `SubItems` holds. A row can declare up to 65535 sub-texts because the count is 16-bit, so a file of mostly empty texts turns two bytes per text into a whole object each. That object overhead is the cost I want to remove.

My plan is to keep the first three as they are and store everything past the third as one `QByteArray`, `ExtraSubItems`, in the file's own encoding: a little-endian 16-bit length followed by the bytes. The reader gets a method that walks the remaining `count` texts, checking each length against what is left. When loading is borrowing, that block can be a `fromRawData` view of the file, with no copying at all. I considered a lighter per-text container, but any per-item structure still grows with the count. A single encoded block costs exactly what the file costs, and writing it back is one `memcpy`.

The catch is zero bytes. As the tests expect, a text read through `text` seems to come back cut at its first zero, so a saved file loses what followed the zero. To keep that behaviour for the extras, I first scan each text with `memchr`. Only if some text contains a zero do I build a copy, re-encoding each text with its shortened length. Otherwise the borrowed or plain copy of the raw span is already correct. A `size > 0` guard keeps an empty block from becoming a raw-data view. In `parse`, the loop calls `text` for indices below 3. At index 3 it reads the whole tail in one call and breaks, so `SubItems` never grows past three. A row with three or fewer sub-texts never reaches that branch, and the existing padding to three still applies to short rows.

On the writing side, the per-row count must include the extras. A small helper counts the texts in a block by walking the length prefixes. The 65535 check now applies to that total before the count is written. The size computation adds the block's byte length, and the block is copied after the three sub-texts, so the final assertion that `p` ends at the buffer's end still holds. Defaulted `operator==` picks up the new member automatically. Code elsewhere that builds rows with more than three `SubItems` probably still works, because those are written first. The existing round-trip test that passes five sub-items should move to setting `ExtraSubItems` directly.

Tests should pin down several cases. A file with rows of five and four sub-texts must save byte for byte. An extra text with an embedded zero must come back shortened to the bytes before it, with its length prefix fixed. The extreme case of 65535 empty sub-texts must round-trip. In every case the parsed row should have exactly three `SubItems`. Going through `Load` and `Save` on a real file should give the same rows as `Parse` and the same saved bytes, which also exercises the borrowed path.